Each tamblor-cli command's name and synopsis are written out once in a hand-kept table beside the help and typo-suggestion code, and again where the command registers itself. The two copies can drift apart, and adding a command means editing several places. Each command should describe itself in one spot that help, "did you mean" suggestions and registration all read.

Today the to-bmp file offers AddToBmp and RunToBmp and registers under kToBmpCommand. Separately, another file keeps a fixed array of eight name/synopsis pairs, and FindCommand and NearestCommand search it. Its "to-bmp PICTURE OUTPUT.bmp [--mask] [--force]" entry restates knowledge that belongs here. I'll give each command file a Subcommand value: its name, the synopsis (without the command word), and a lambda. The lambda creates its choices struct, attaches it via the Add function and returns an AttachedSubcommand with a runner. The central list then becomes an array of pointers to these values.

The choices go in a shared_ptr so the runner can outlive the lambda. The runner captures streams by reference, so the caller has to keep the CliStreams alive until it runs. AddToBmp should take the name from kToBmpSubcommand.name so registration and help stay in sync. That name is read while the global is in use, which should be fine once main runs, but it is worth a look for static-init order. Tests should pin down that every subcommand's synopsis appears in help and that a name like "to-bmo" still suggests to-bmp.